kel-rftest can drive the board's tone and TX modes, but it has no way to measure what the board actually emits. Checking tone frequency accuracy or output power still means reading a counter or power meter by hand and copying the number across. I want the tool to talk to a bench instrument and measure the tone's frequency, or the TX carrier's power, on the chosen channel. It should judge the result against pass/fail limits and record it with the other measurements. An unreachable instrument or a bad instrument setting must be caught before the board is touched, and the help text and exit codes must explain these cases.

Today CommandLine::Build registers the global options and one subcommand per board action: info, the calibration steps, supply, send, and so on. The usage line lists the run, results and plan forms. The footer's exit codes describe only board failures, bad usage, port failures, a --max-per limit and an interruption. No option names an instrument, and no subcommand measures anything off the board. Nothing in the help mentions ppm or dBm limits either.

I'm adding two subcommands, tone-freq and tx-power. The instrument options themselves (--instrument, --profile, --route, plus the per-subcommand --max-ppm, --min-dbm and --max-dbm) will live in their own InstrumentOptions class. Build only hooks them in: AddGlobal goes next to the other globals, and AddToneFreq and AddTxPower are given the CLI::App that Add returns for each new subcommand. I could declare these options inline in Build, the way raw.words is declared for send. But they need a Resolve step that checks them against the chosen subcommand. That step has to reject tone-freq or tx-power without --instrument and reject --route without --instrument, then range-check the limits and check that min is not above max. Keeping the option pointers and that logic together reads better than spreading them through Build. The help strings for the new subcommands say what gets measured: freq_hz, error_hz and error_ppm, or power_dbm, with channel 7 unless --channel.

The help text has to keep up with the behaviour. The usage gains an instrument idn|send|check line. In the exit codes, code 1 now also covers an error the instrument reports, in its own words. Code 2 covers a wrong --instrument or --profile. Code 3 covers an instrument that can't be reached, which fails before the board is touched, because Run::Steps connects the instrument before OpenPort. Code 4 lists the new limits next to --max-per. Beyond this file, SubcommandName, the measurement kinds and record fields, and a schema migration for the new columns also need to change. The instrument subcommand group in the usage line probably needs its own registration; I still need to check where that goes.

Tests should pin down that tone-freq and tx-power without --instrument fail as bad usage, and the same for --route alone. Out-of-range limits and --min-dbm above --max-dbm should also fail as bad usage. --max-ppm should only be accepted under tone-freq, and the dBm limits only under tx-power. The help output should contain the new usage line and exit-code text.